A client can open a request and then send its header one byte a second. The server must drop such a connection once the head's deadline passes, rather than keep it open for as long as bytes keep arriving. Otherwise a few slow clients can tie up connections and hold the page off. There is no test that pins this behaviour down.

The existing tests cover slow, idle and streaming clients. None covers a head that keeps making progress, one byte at a time, and never finishes. The per-connection `deadline` that `next_deadline` polls on should bound how long a head may take to arrive. I still need to check in the server whether reading bytes pushes that deadline forward. If it does, a trickle would keep the connection alive indefinitely. The test should make this explicit. Alongside it, the server's accept path gets handling for EMFILE/ENFILE: it calls `make_room` to free a descriptor, or sets `accept_after` and pauses polling the listen socket for a moment.

The test opens a raw connection and sends a complete request line followed by an unfinished `X-Slow:` header. A background thread then sends one byte a second until told to stop. The main thread blocks in `recv`, which is probably bounded by the receive timeout that `connect_raw` sets. It captures `errno` right away, stops and joins the trickler, and expects either an orderly close (0) or ECONNRESET. A timeout or data would mean the head was never cut off. The thread uses `MSG_NOSIGNAL` so a write after the close does not raise SIGPIPE. The test needs `<cerrno>` and `<cstring>` for `errno` and `strerror` in the failure message.